The end-of-round handling for games that win no round (the DEMO result and "Draw. No winner yet!") is written out twice, once for real games and once for watched replays. The two copies can drift apart, so the messages could start to differ. They should be told identically from one place.

Today announceRoundEnd and WatchReplay::gameOver each switch over decideRoundEnd. In both, Demo informs demoResultText, Continues does nothing, Draw informs "Draw. No winner yet!", and only Won falls through to credit the win. The two differ only in extras. The real game also ends the recording whenever the end is not Won, and it calls invalidateScoreboard after the DEMO box. I'll pull the shared switch into a free function declared in this header beside announceRoundEnd. It takes MessageBoxes, the Gra, the RoundEnd and the winner, and it returns true only for Won. That way each caller keeps its own win handling, and the real game keeps its scoreboard invalidation, which the replay never did.

A member function on PlayTable would be the wrong home, because the replay only needs the boxes and the Gra. The header now includes game/rounds.h for RoundEnd. The replay file has to include play/local_game.h, which I assume is this header. A test should check that each of the three unwon ends returns false and shows the right box, or no box for Continues. It should also check that the replay still skips invalidating the scoreboard.